Saving a report file atomically works for ordinary files, but when the chosen path is a device such as a null device, the save should write through it and leave it a device. It must not put a regular file in its place, which every other program would then see.

The ReportFile test already pins the ordinary behaviour: the file is replaced whole or left alone, and a path in a missing folder fails. That wording suggests reports::saveReportFile probably writes a temporary file and renames it over the target. For a character device, a rename would swap the device for a regular file. The fix belongs in the shared output writing that the other savers (settings, PLU, window state, the CLI report path) are moving onto. Here I only need this test to hold saveReportFile to it.

Rather than hand-rolling device creation in each test, I use the shared helper from tests/support/SpecialFiles.h. I give it the temporary folder and a lambda that saves {"x"} to the device path it hands back. The check should confirm that the save reports success and that the path is still a character device afterwards. Making a device node may need privileges, so the helper probably skips rather than fails where it cannot make one. That needs a look.